Restoring from a remote whose store format differs from the local store's gives a broken merge. If a format-2 store with snapshots restores from a format-3 bucket, or a format-3 store takes records from a format-2 bucket, the merged manifest ends up holding records of both formats under a single format version. Whenever either side is format 3, the merged store should come out entirely in format 3, and the user should be told when their store was converted. The notice about snapshots that were left out also prints a run of stray spaces in the middle of its sentence, and that should be fixed.

Right now `adopt_restored` starts from the locked manifest, or from the remote one when the local store has no snapshots. It appends the added remote snapshots and persists the result, and it never compares `format_version`. A format-3 remote's records can therefore land in a manifest still marked format 2, and format-2 remote records can land in a format-3 manifest. Neither case is readable as one store. I want the merged manifest to go through `converted_to_entries_in_packs` whenever the higher of the two versions keeps entries in packs. That matches what `tarnwick convert` does to a format-2 store, and format-2 records reaching a format-3 store get read out of their packs the same way.

There is a catch: `converted_to_entries_in_packs` returns early when the manifest is already format 3, so mixed records would pass through untouched. It has to decide per snapshot, skipping records already in packs. So I'm splitting it into a per-record `move_entries_to_packs` and updating the header comment to say so.

Conversion can fail with InvalidConfig, for example on an unfinalized snapshot or a tensor kept in its own file. It runs before `persist_manifest`, so a failure leaves the stored manifest untouched. When the local store has no snapshots, nothing local gets converted, so the "converted to format 3" note appears only if a non-empty format-2 store takes a format-3 remote. In the left-out message, the `std::string(18, ' ')` padding becomes a single space.

Tests should cover five things. A non-empty format-2 store restoring a format-3 remote ends as format 3 with every record in packs, and the note is printed. A format-3 store taking format-2 records converts those records. An unconvertible incoming snapshot returns an error and nothing is persisted. A format-2 to format-2 restore is left unconverted. The left-out message reads with single spacing.